Terminal output is read on the daemon's event loop now, and that makes the PTY master non-blocking. Keyboard input written to it can then fail or stall when the program isn't reading its input. The event loop must never block on a full PTY. A caller that may wait should still deliver every byte, as a blocking write did.

Today write_input hands the bytes to util::write_all on the master descriptor. The output reader is moving to a strand of the event loop, and start_reader makes the master non-blocking for every copy. After that, a plain write_all gets EAGAIN once the program's input queue fills, probably as an error. Under a blocking descriptor it would instead park the thread. So this header needs two primitives beside PtyMaster. The first writes whatever fits now, trims the string_view it is given, and reports whether everything went. The second loops on the first and polls for POLLOUT between tries.

Taking the view by reference lets the caller see the remainder without a separate count. EINTR is retried. EAGAIN or EWOULDBLOCK means "stop for now". A zero-length write throws. Tests should check a partial write against a full PTY, and check that the waiting variant completes once the reader drains.